Play request handling still sends everything through process-wide send helpers and shared game state. Accepting or refusing a joiner, asking a host to play, acknowledging an acceptance and inviting buddies all end up on the one global transport, with global roster and text helpers. Because of this, a test cannot build a self-contained game and watch exactly what these messages send; every test shares the same hidden state. I want play requests to send only through the game instance they belong to, with unchanged behaviour on the wire, so that tests can stand up an isolated game and check its traffic.

Today PlayRequests holds references to the race, the session, the settings, the roster, the dialogs and the invite list, but every outgoing message goes through free functions: SendGameMessage for Denied, Accepted, PlayRequest and Ready; AcceptGameText and SendRoster when a joiner is taken; SendInvitePing, InvitationText and SendMessengerText when inviting. Those free functions reach the single global transport and global model. That is why the test fixture has to build PlayRequests from GameSession::current() and its members. Nothing in it belongs to a game the test owns.

The message side of the project is moving into a Dispatcher object that is built from a session, roster, settings and a transport. It already owns the roster send, the cancel and the start-race send, and Race now receives one. The smallest consistent step for PlayRequests is to take a Dispatcher reference too. Then every SendGameMessage call becomes dispatcher.transport().send(...). The accept and invitation texts come from dispatcher.acceptGameText() and dispatcher.invitationText(), and the roster goes through dispatcher.sendRoster(). I could hand PlayRequests a bare transport instead, but it also needs the roster send and the texts, which live with the dispatcher. A bare transport would mean either more constructor arguments or leaving those on globals. SendInvitePing and SendMessengerText stay free helpers, but they take the transport as their first argument, so their declarations and any other callers need the same update. I also rename the session member to session_ to match the trailing-underscore style the other classes use. The header and constructor change with it, and the constructor gains the dispatcher as its last parameter.

The behaviour must stay identical. In refusal the order of checks is unchanged: rx3 comes first, then rx4 when the session is running or has joined a race or the race is in progress, then rx1 when the roster has MaxContestants entries. A joiner who is taken still gets Accepted, then after the 200 ms wait the accept text, then the roster. HandleAccepted still records the host address, returns early when a race is running or the notice is already open, and otherwise sends Ready twice, 500 ms apart, to session_.hostAddress(). That address is read again after the wait, as before. InvitePlayers still skips buddies with no address and buddies no longer checked at the moment the loop reaches them.

Lifetime needs care. These are coroutines that wait between sends, so the dispatcher must outlive any pending step. PlayRequests only holds a reference, so the game object that owns both has to keep them together. I still need to check that nothing outlives its game in the main window's wiring. The refuse lambda captures by reference, which is fine because it only touches members and senderAddress.

Elsewhere, wherever the main window constructs PlayRequests it has to pass the game's dispatcher. The test fixture switches to a TestGame and passes game.session, game.settings, game.roster, game.dialogs, the invites and game.dispatcher.

The tests should pin down the traffic per game. A taken joiner's peer receives Accepted, then the accept text, then the roster, in that order. Each refusal code reaches the requester: rx4 while a race is under way, rx1 with a full roster. Requesting to play sends PlayRequest to the resolved address and records it as the requested host. An acceptance produces two Ready messages to the host. Invitations reach only the checked buddies that have addresses.